When the environment has an empty `tmp` variable listed before a non-empty `TMP` (or another case variant), the temporary-directory lookup takes the empty one and skips the usable value. Empty entries should be ignored so that the first non-empty case-insensitive `tmp` variable wins.

`TmpVariable` walks `environ` in order. It returns the value after '=' for the first entry whose name equals "tmp" ignoring case, even when that value is empty. So with `tmp=` before `TMP=/t/upper`, it returns an empty string. The caller probably treats empty as "none" and falls through to TMPDIR or "/tmp", never seeing `/t/upper`. The fix is to skip an entry whose value is empty and keep scanning. Requiring `equals + 1 < text.size()` does this in the same test that already finds '=' and matches the name. The function still returns empty when no variable has a value, so the existing "empty tmp" case, which falls back to TMPDIR, should behave the same. The comment needs to say "first non-empty value".

The ordering test in the test file should gain a case with an empty `tmp` next to `TMP=/t/upper` and TMPDIR set. It expects `/t/upper`, which shows that a later non-empty variant beats both the empty one and TMPDIR.